Writing a configuration to the device currently waits while the history record is written to disk and the configuration text is hashed. On a slow disk this holds up every operation. The history entry should be written without making the operation wait. It should still carry the time the operation ended, and records should stay in order. The program should not exit before pending entries are on disk. An unwritable history should still be reported once.

Today `history::append` builds the JSON line, stamping `QDateTime::currentDateTimeUtc()` inside `toJson`. It then takes `g_mutex` and appends under the lock file, all on the caller's thread. `recordHistory` in the window also hashes the configuration text before that call, so a write pays for serialisation, hashing and the disk sync. I'll add a queued variant in the header, served by one worker thread. It takes the record, a callback that produces the content to hash lazily, and a failure callback. Because the record is written later, it needs a `time` field set when the operation ends, and `toJson` uses that field when it is valid. The path is captured at enqueue time so that a `setFilePath` in the meantime doesn't redirect it.

A synchronous wait, which `readAll` also honours, lets callers and the program flush before reading or exiting. The failure callback runs on the worker, so the window has to queue the warning back to its own thread. It keeps the once-only flag there. The content lambda must capture the model by value, not read the editors. The test should check that the warning appears exactly once, and that it stays once after the queue drains.